The preference store is meant to act like a registry key, but it does not yet behave like one. Value names are matched case-sensitively, so "Volume" and "volume" are treated as two separate values. A caller cannot tell whether a key already existed or was just made. A read-only file still counts as an existing key. Callers that depend on registry behaviour therefore get the wrong answers, and the store should match registry semantics in all three respects.

Today PrefStore keeps its values in a plain std::map<std::string, std::string>. Every lookup in Read, Write and Remove therefore uses the map's default case-sensitive ordering. Exists only checks that the file can be read. Create returns a bool that says the key exists afterwards, so it reports the same thing whether it made the folder and file or found them already there. I will give the map an ASCII case-insensitive transparent comparator, so string_view lookups still work without allocating. I will also replace Create with an open call that takes a create flag and returns one of three results: opened, created or failed. That way callers can act on a freshly created key. Exists will require the file to be both readable and writable. Every current caller of Create, and every use of the map type in Serialize and Parse, has to move to the new forms.

I also want to drop the separate Save and route Write and Remove through a single templated load-apply-save helper. The reading, the change and the writing then live in one place. A public save would invite callers to write a stale map. Several edge cases need deciding. Writing "Foo" when "foo" exists must update the existing entry, not add a second one, and I need to settle which spelling is kept. A file holding two names that differ only in case will collapse to one entry when parsed. The comparison is ASCII-only and must not depend on the locale. Opening an existing key that is read-only must report failure and leave the file untouched. Tests should cover reading and removing a value through a name in different case, a Serialize/Parse round trip, and the sequence: failure without create on a missing key, then created, then opened on a second call.